When an urgent message is on screen and the master sends a new ordinary telop text, the behaviour is not pinned down. The new text could push the urgent message off early. Or, once the urgent message ends, the old text could come back instead of the new one. The urgent message should stay until it ends, and then the newly received text should show.

The urgent-message test today checks three things. The urgent text shows, the red glare stays small, and removing the urgent file brings back the ordinary text "いつもの". It never covers a settings change that arrives from the master during the urgent message. That case matters because an operator may update the telop while an emergency notice is up. The update must neither cut the notice short nor be lost. The display code probably needs to hold the incoming text aside and apply it when the urgent message ends. That still needs a look.

In the fromMaster case, I write a settings file to the master with txtTelop=新しい and touch it 2 ahead. Then I call probe.syncTick(), wait 1200 ms, and assert that the telop still reads "地震のため閉店します". After the urgent file is removed, the expected text becomes "新しい" rather than "いつもの". I use the same 2000 ms QTRY timeout as before. The non-master case keeps expecting "いつもの", so one final comparison against a variable serves both cases.